Feeding the chorus plug-in input at subnormal level, such as an unflushed reverb tail, makes each block several times more expensive to process. Such blocks should cost no more than normal ones. Louder audio should be processed exactly as before, and the host's floating-point mode must be left untouched.

Right now processBlock handles pending messages and then calls engine.process on the buffer in whatever floating-point mode the host's thread happens to be in. When the input is near-silent but not zero, the pre-delay and the chorus voices produce subnormal numbers, and arithmetic on those is slow. I could flush denormals on every block, but reading and writing the floating-point mode costs something too. Flushing would not change results for loud audio that meets no subnormals. So I ask the engine, through wantsSubnormalsFlushed, whether this block needs it. It answers yes when the first sample of either channel is small, when small input was seen recently, or when feedback or the mix setting gives no bound. Only in that case do I wrap process in a scoped flush guard.

The engine's query counts the block as processed, so I have to call it immediately before process, with the same buffer. The scoped guard has to restore the host's mode on exit, and tests should pin that down. They should check that the mode, apart from the sticky exception flags, is unchanged for each combination of FTZ and DAZ bits. They should cover the bypassed path as well. They should also confirm that subnormal input comes out as silence, and never as a non-finite value, in every routing.